The single-instance header under platform/ now lives in a process subdirectory, so this wrapper's include and its comment still point at the old flat location. Bring both up to date so the wrapper builds against the header's new home and the comment stays accurate.

CSingleInstanceMutex is a thin wrapper that holds a flock-based lock for the object's lifetime so a second launch can tell the first is running. It includes "platform/SingleInstance.h", and its header comment cites that same path. The platform layer is being grouped by area, and the single-instance code moves under platform/process/. Once the move happens the old include no longer resolves and this header fails to compile. I could add a forwarding header at the old path, but that leaves two names for one thing and hides the new layout. Updating the include directly is simpler.

I also fix the comment's path so readers are not sent to a file that is gone. Nothing else here changes: the mutex name constant and the lock semantics stay as they are. Other includers of the old path probably need the same edit and still need a look. A build of every target that pulls in this header is the real check; behaviour is untouched.